Sorting a large table by some columns is far slower than by others, and the benchmark only times one column (column 4), so such slow columns go unnoticed. The benchmark should also sort by every column, report the slowest sort time and which column it was, and so keep the worst case in view.

The benchmark opens the file, clicks into the table, types into the filter, clears it, and sorts once by clicking the title of column 4. It prints one BENCH line with those times. A text column sorted through the collator, where each comparison builds both cell texts again, or a column parsed through the leading-number path, can be much slower than column 4 and still never shows up. I am speeding up those sort paths: collation keys are computed once per column, and leading numbers are parsed with from_chars. I need a figure that would show a slow column if one came back.

So after the existing sort I loop over every column in table->model()->columnCount(), time clickTitle for each, and keep the largest time and its column. The ">=" means a tie goes to the later column. I append slowest_sort_ms and the column number to the printed line and leave the existing fields and their order as they are, so anything that reads the line still finds them. A second click on a column may reverse the order rather than sort fresh, so this times a mix of directions. That is acceptable for finding the worst case.